Some lines in the test sources run past the formatter's column limit, and brace and initializer-list spacing is uneven across files. The whole test suite should be brought into line with the project's formatting style, so that a formatter run over it leaves nothing to change. Then reviews of real edits are not cluttered by whitespace noise.

In the transaction-list test, two of the EXPECT_EQ row checks are written on single lines that run long. One checks row 1 against the "/kovra/pay/" texts, the other row 2 against the interrupted "/kovra/v2/dotrans/" row with "已中断，请核对终端". The formatter would break these, so I wrap each one. Where both arguments still fit together on the next line, the break goes right after "EXPECT_EQ(". Otherwise it goes after the first argument. This is what the formatter does elsewhere in the suite. Neither call changes in meaning: the same rowTexts(table, n).mid(1) is compared with the same list.

The same pass covers the other test files. It puts namespace and class opening braces on their own lines, adds spaces inside braced initializer lists, and sorts includes alphabetically. I won't fold in any manual tweaks beyond what the formatter produces, because that would make the result drift from the tool. A check for this is to run the formatter again and see that nothing changes. The suite should then still pass exactly as before, since no logic is touched.